The MTConnect reader misreads agents that serve more than one machine. It mixes values from every device stream, with no way to say which machine an address means. An UNAVAILABLE Execution or Program can hide a real value, and a document over 1 MiB is cut and read as an idle machine.

The address should be able to name a device, either as a path prefix (`http://host:5000/Mazak`) or as `?device=Name`. Every value should come from that one device, or else from the first real machine. A reply that is too large should fail with a clear error, because a wrong state reported as fact is worse than a failed read.

Today the tree walker that builds the snapshot treats every DeviceStream in the document as a single pool. It only sets aside a stream whose name attribute is "Agent", because agents of 1.7 and later report their own Availability there. It also counts machine streams. Beyond that, the Execution, Program, Availability and Conditions of a second machine land in the same snapshot as the first. Which value wins probably depends only on document order. A ready Mazak beside a faulted Okuma can come out as either one, depending on how the agent sorts them.

The walker has to decide which stream is the machine and keep only that stream's values. I will keep at most two candidates while walking. The first is the first stream whose name or uuid matches the device the address names. The second is the first stream that is not the agent's own. Every other stream's values are dropped as they pass, so a large agent costs no extra memory. The choice is made at the end.

The address needs parsing too. A path prefix such as /Mazak or /Mazak/current is what the reference agent routes on. I treat it as a soft hint. It may be something like "mtconnect" that names no device, and then the reader falls back to the first machine. A ?device= query is strict, so a missing device is an error ("MTConnect yanıtında \"Doosan\" cihazı yok"), not a silent fallback. The request URL must always end in /current with the query kept. Trailing slashes, surrounding spaces and fragments are dropped, and percent and plus escapes in the device name are decoded. An empty base is still an error. The fuzzer should exercise both the named parse and the address parser.

Within one stream, a value can appear several times: an Execution per Path, and a Program per subType. I want a ranked slot for each value rather than first-wins or last-wins. Here UNAVAILABLE only fills a slot that nothing else fills. The main program (subType MAIN, or no subType) ranks before ACTIVE, which ranks before anything else, and equal ranks keep the first. This also fixes a machine whose first path is UNAVAILABLE while a second path is running.

The size problem sits in the HTTP layer. deviceGet sets failOverLimit to false, so a reply longer than the cap is truncated and parsed as if it were complete. If the 40,000 variables stream before the path's Execution, that Execution is lost. I will refuse over-limit replies instead, both at an announced Content-Length and mid-body for chunked replies. The JSON readers will fail with a "too large" error that names the host. The HTTP tests lose the case that relied on a cut /huge failing to decode, and need chunked routes plus an exactly-at-cap route. The MTConnect reader should surface "MTConnect yanıtı 1 MiB'tan büyük".

The tests need to pin down several things. The chosen device must be right whether it is picked by name or uuid, by prefix or query. That has to hold with m: prefixes, with schema 1.3 (no agent device), and with the agent streaming before or after the machine. An UNAVAILABLE machine must read offline. Each ranking rule needs a case. The address table must cover every form. A peer serving the reference agent's routes should show that the request target is right, that a 404 comes back for an unknown prefix, and that the strict query error surfaces. Finally, a roughly 1.4 MB document must fail while a small one of the same shape reads as printing.